Several places each carry their own ASCII case-insensitive compare or prefix check, and their rules differ: some fold with the C locale and some fold only ASCII. Some also assume the literal is already upper or lower case. Port-name prefix parsing is also repeated. We want one shared, consistent behaviour so these checks cannot drift apart.

This file defines EqualsIgnoringAsciiCase, which folds only 'A'–'Z' and rejects strings of different lengths. Elsewhere the project has near-copies. The port code has StartsWithIgnoringCase and the main dialog has StartsWithNoCase. Both uppercase the input and compare it with a literal that must already be uppercase. The option tool's copy uses tolower and needs a lowercase head. The CUPS code has Same(), which uses locale-aware std::tolower, and the spooler calls strcasecmp. I am moving the equality helper into a dedicated platform/ascii_case.h next to a StartsWithIgnoringAsciiCase, and deleting the copy here rather than keeping two definitions. Port prefixes such as COM, QMCOM, LPT and USB get their own PortPrefixOf, AfterPortPrefix and IsSerialPortName, so callers stop re-deriving them.

Files.h probably still declares the function, so that declaration must go, and every caller has to include the new header. For non-ASCII bytes, the ASCII-only fold may differ from what std::tolower or strcasecmp gave under a non-C locale, and I accept that. Tests should check mixed case, a length mismatch, an untouched high byte, and that "FILE:" still passes the port check.